Two server tests build the same crowd of connections by hand: 50 idle ones from one loopback address, and 50 from another that start a POST and then trickle header lines. These are the hostile-client case and the front-door idle/slow test. The two copies have already drifted in header names, interval, line cap and how quickly they stop. The crowd should be defined once and shared, so both tests exercise the same behaviour and stop promptly.

Today each test makes its own `idle` and `slow` vectors of `RawClient`. It asserts each connect and the first `POST ... HTTP/1.1` line inside the loop, then starts a `trickle` thread with its own `stop` flag. The front-door version sends `X-Line-N` every 200 ms, for up to 100 lines, and sleeps the full 200 ms each time. The hostile-client version sends `X-Linha-N` every 2 s, with no line cap, and sleeps in 100 ms slices so it can stop quickly. Both rely on the test body remembering to set `stop` and join. If an ASSERT returns early after the thread starts, the `std::thread` is destroyed while still joinable, and the program terminates.

I'll move this into a helper class beside `RawClient`, taking the port, the count, the interval and an optional line cap. It opens the connections and sends the first lines, and only reports success through `ready()`. It does not assert in the constructor, because ASSERT cannot be used in a constructor. The trickle thread sleeps in 50 ms steps so that `stop()` returns soon even with a 2 s interval. The destructor calls `stop()`, and `stop()` only joins while the thread is joinable, so an explicit stop followed by destruction is fine. Copying is deleted because the thread captures `this`. `idle` and `slow` stay public, since the front-door test checks each slow client's close and calls through the first idle one. The existing assertions on latency, `too_slow` refusals and idle-client service should keep passing unchanged.